The control module is tied to the SDL front end: it reads the window size and scale from the platform globals and keeps footprint, margin and difficulty settings it never uses. There is also no way to drop a pending selection. The module should take its dimensions from the caller and provide a reset that clears the current selection and press state.

Right now ctrl_create takes no arguments. It logs sdlmain_width, sdlmain_height and csf from sdlmain.h and then starts the thread pool. That include ties the control code to one platform layer, so I want width, height and csf passed in as parameters. The log line stays the same, just fed from those arguments. ctrl_footprint, ctrl_placemargin and ctrl_difficulty are defined here but nothing in this file reads them. Their other users still need a look before I delete them. Every call site of ctrl_create also has to change to pass the three values, and so does the declaration in the header.

The reset I'm adding sets wld_selected and wld_selectedcat to -1 and ctrl_pressstate to 0, which is why this file now includes wld.h. I'm treating -1 as "nothing selected". That is probably what the world code expects, but I should check it. A test should check all three values after the reset, including when nothing was selected beforehand.